The base map names its towns, but it never names the water, not even the big lakes. Zoomed out over Lake Geneva, a pilot sees a blue shape with town labels around it and nothing on the lake itself. When the map is zoomed out, big lakes should carry their names in italics, in a darker blue that reads on the lake fill. A name should appear only where the lake is large enough on screen to hold it. It should appear once per lake, even when the lake spans two tiles, and it should sit over the water. Once the map is zoomed in, the names should go away.

Today the layer's draw collects the visible towns into towns_ and offers their names to the LabelPlacer. drawLabels then paints the names the placer kept, and drawnTowns() lets tests see what one frame drew. Lakes are only filled and outlined through addShores with FeatureKind::Lake, so their names are never offered to the placer. I'll use the same pattern for lakes. A LakeName record will hold the name, an anchor point, the on-screen area, the rank, the placer handle and whether it was labelled. The records go in lakes_ and are exposed through drawnLakes(). They also get their own colour, kLakeName.

To place a name I need each lake part's extent on screen, so I'm splitting mayShow's corner projection into boxOf. It returns no box when a corner does not project, and mayShow keeps its old behaviour of treating that case as possibly showing. A lake's box has to be at least kLakeNameMinWidth by kLakeNameMinHeight points before it gets a name. Names are offered only below kLakeNamesBelowScale points per mile. A lake cut by tile edges comes in as several parts across tiles. I should merge them by name, keep the largest piece as the anchor, and offer that lake to the placer once. Anchoring on the middle of the largest piece should keep the label over the water and not over a shore town. The placer resolves collisions between lake names and town names.

The test should pin down that Lake Geneva around 46.45, 6.55 is labelled exactly once at scale 4.5 and not at all at scale 20. Its anchor should also lie south of Lausanne's projected point.